A recording can be opened only from the menu or the command line. Dragging a log file from a file manager onto the viewer window does nothing. Users expect a dropped recording to open the same way it would from outside the program, including the prompt they get when a live session is running. While a sonar connection is being made, the toolbar also gives no sign that anything is happening, and it stays that way if the attempt fails or is given up. The toolbar should show a connection in progress and clear that state when the attempt ends.

The window has no drag-and-drop handling today. It never calls setAcceptDrops, and it overrides only paint, resize and close events, so any file dragged over it is refused. The application object already has a way to open a file handed in from outside, openFromOutside, which the running-viewer path uses. A drop should go through that same entry point rather than through a second open path that could drift from it. That keeps the behaviour equal whether a log comes from a second process or from a drag.

I will override dragEnterEvent and dropEvent and turn on accepting drops in the constructor. Both overrides need the same test, so I put it in one local helper. It returns the dropped path only when the mime data carries exactly one URL and that URL is a local file, and otherwise returns an empty string. Several files, remote URLs and non-URL data are then all refused at drag-enter, and the cursor shows that nothing will happen. A log is opened one at a time, so there is no reason to pick one of several files. dropEvent checks again, because the drop data could in principle differ from what was seen at enter.

The opening itself must not run inside dropEvent. Opening while live may ask the user a question, and a modal dialog inside the platform's drag loop can misbehave. So I accept the proposed action and queue the openFromOutside call with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda holds the path by value, because the mime data is gone once the drop returns.

The controller now connects to a sonar on a thread of its own and emits connectingToSonar, connectionFailed and connectingAbandoned. I wire these to the main toolbar. connectingToSonar goes to the toolbar's connectingToSonar slot, and both failure and abandonment go to connectingEnded, so the busy state cannot stick. A test should synthesise a QDropEvent carrying a single local log URL and check that the window ends up in LogPlayback with the file as its title. It should also check that a drop with two URLs or a non-local URL leaves the mode unchanged.